Today the `describe` subcommand takes only paths to plugin library files, and at least one path is required. That is clumsy. You have to know where the libraries live and type their full file names, and there is no quick way to see everything that is installed. `describe` should also accept bare plugin names such as `ladder_filter` and find them in the plugin folder, the same folder the other subcommands use and the one `--plugin-dir` sets. Explicit file paths should still work. With no arguments, it should describe every plugin in the folder. One odd detail: a pin whose default is present but empty currently prints a bare "default" with nothing after it.

Right now `AddDescribe` registers a required positional `plugin` option. Its callback loops over the strings, calls `PluginLibrary::Load(path)` on each one, and prints `Describe` output with a blank line between libraries. Nothing links it to a plugin folder. The header is gaining a shared `Globals` pointer that carries `plugin_dir`, which `--plugin-dir` fills and which render and plot will use. So describe should take `globals` as well and work out its folder through `DefaultPluginDir(globals->plugin_dir)`. That function probably falls back to `$SE_PLUGIN_DIR` or to plugins/ beside the binary, as the header comment says. The lambda must capture `globals` by value. The parse fills it before the callback runs, so the shared pointer sees the final value.

For each argument I have to decide whether it is a file or a name. One option is to always try `ResolvePlugin` first. Another is to treat anything that exists on disk as a file. I prefer a stricter rule: treat the argument as a file only if it contains a '/' and `std::filesystem::is_regular_file` says it is one. I use the error_code overload so that a strange path cannot throw from the check. Under this rule, a bare `ladder_filter` always goes to the folder, even if a file with that name happens to sit in the current directory. Something like `./x.so` is still taken literally. A path containing a slash that does not exist falls through to `ResolvePlugin`, which presumably reports its own error.

When no names are given, I use `ListPlugins(dir)` instead. If the folder holds no plugins, I throw a `HostError` naming the folder rather than printing nothing, so the user sees one clear error line. I also move `Load` before the separator. Then if a library fails to load, it throws before a stray blank line has gone out.

In `Describe`, I require `default_text` to be non-empty as well as `has_default`. That way an empty default does not print "default" followed by nothing, or "default  V" for an audio pin. The rest is brace and line-break reformatting. Tests should cover several cases: describe by bare name against the test plugin folder, describe by explicit path, describe with no arguments listing every plugin, an empty folder giving exactly one "se-host: error:" line, an unknown name giving an error, and a pin with an empty default printing no "default" text.